This stream-reading source does not follow the project's formatting style. Short functions such as the blank test, WriteCount and Has have their bodies on the same line as the signature. The trimming loops put their bodies on the same line as the while. The UTF-8 decoder construction in DecodeText is wrapped by hand. Running the project's formatter over the file therefore produces unrelated churn in later changes and makes reviews noisier. The file should be brought into the agreed style, with no change at all to how streams are written or read.

Right now several small functions are written on one line: isBlank, TAnStream::WriteCount and TAnStream::Has. The while loops in trimmed and withoutQuoting also keep their single statement beside the condition. In DecodeText, the QStringDecoder is built with its flag expression broken across two lines after the | operator. None of this is wrong. It just is not what the formatter produces, probably because these parts were written by hand or under older formatter settings. The same kinds of drift probably appear elsewhere in the project, such as one-line functions, loop bodies and hand-wrapped calls and ternaries, so this file is likely one piece of a wider pass.

I would rather let the formatter rewrite the file than fix each spot by hand. That way the result is exactly what a later run of the formatter will leave alone, and nobody has to argue about individual line breaks. The consequences are purely layout. Function bodies move onto their own lines. Loop bodies drop to the next line without braces. The decoder arguments are rewrapped so that the UTF-8 encoding choice sits on the first line and the combined Stateless and ConvertInitialBom flags on the next.

The main thing to guard is that nothing semantic shifts. isBlank must still treat every byte up to and including the space as blank. trimmed must still strip from the front, then the back. withoutQuoting must still skip blanks and '>' together. DecodeText must still fall back to Latin-1 when UTF-8 decoding reports an error. Existing stream tests should pass untouched. A useful additional check is that running the formatter on this file afterwards leaves it byte-for-byte unchanged.